Creating a persistent index checks whether its name is taken and only afterwards writes the core configuration. Two processes creating the same name at the same moment can both pass the check, and both then report success. Exactly one of them should win, and the other should get the usual "already exists" error. This has to hold for every keystore backend.

Separately, in the Postgres config store, deleting an index and counting its configuration items only consider two item names. The set of configuration suffixes now has three entries, so all of them should be removed and counted.

Today `PostgresKeystore::PushConfigItem` checks the store role and throws `std::invalid_argument` for a non-config store. It then runs an INSERT with `ON CONFLICT (index_name) DO UPDATE SET config = EXCLUDED.config`, which is a plain upsert. Index creation calls `ConfigItemExists` first and then stores the core config. Between those two statements another process can insert the same name, and the upsert then overwrites it silently. A separate existence check can't close that window. The database's primary key on `index_name` can, if the insert itself decides who wins.

So every keystore needs an operation that inserts only if the name is absent and reports whether it inserted: `InsertConfigItemIfAbsent` returning bool. For Postgres the natural form is `ON CONFLICT (index_name) DO NOTHING RETURNING 1`. The statement yields a row only when it actually inserted, so `rows() == 1` is the answer. Because RETURNING produces a result set, success must be checked with `tuples_ok()` rather than `command_ok()`. The upsert and this insert differ only in their conflict clause. I'll factor the shared part, including the role check, params and table name, into a private `InsertConfigItem` that takes the text after "ON CONFLICT (index_name) " and returns the `PgResult`. Each caller checks the result in its own way. Opening a transaction or taking an explicit lock would also work, but it is heavier and buys nothing over the single statement.

The creation code then calls the new method for non-memory locations and throws "Index name ... already exists" when it returns false. A memory index still stores its config unconditionally. The sealed core config bytes therefore have to be produced separately from the store step, which probably means splitting `StoreCoreConfig`. Other backends need equivalents. In Redis that is HSETNX, in SQLite the same DO NOTHING RETURNING, and the test keystore can use `emplace().second`. The SQLite statement has to be stepped to completion after the returned row.

In Postgres, `ConfigItemNames` currently adds only the core and front names, and both the DELETE and the COUNT use `IN ($1, $2)`. With three suffixes in `kConfigSuffixes`, I'll build the params by looping over that array and widen both IN lists to three placeholders. The placeholder count is fixed in SQL text, so I'll add a `static_assert` that `std::size(kConfigSuffixes) == 3`; growing the array then fails the build instead of silently mismatching. That needs `<iterator>`. Redis `DeleteIndex` needs the same widening of its HDEL.

Tests should pin down several things. A second `InsertConfigItemIfAbsent` on the same name returns false and leaves the first value intact. Creating an index whose name exists throws. A non-config store still throws `std::invalid_argument`. Delete and count cover all three items without touching an index whose name is a prefix of another. A concurrent-creation test would ideally show exactly one success.